Files that arrive from the WiFi logger overwrite any file of the same name already in the data folder. That can destroy another sounding. A file of that name holding different bytes should be kept, and the incoming file should go under the next free numbered name. Callers should also be able to tell when a "put" message held a file that was cut off before its end.

Today WifiReplies::write loops over the parsed files and, for each plain name, calls wholefile::write on the name inside the data folder. That replaces whatever file already has the name. The header comment even promises that an older file is kept only when writing fails. I want every download to go through NewSoundingFile::writeDownload instead. The intent is that it keeps a file of the name holding other bytes and takes the next numbered name, and that it counts a file already holding the same bytes as written. A folder sitting where the file would go then gets the same treatment. The tests for a pre-existing "a.vornu" and for the "taken.vornu" folder need new expectations: the old file stays, and the new bytes land in "a_1.vornu".

Separately, parseFiles silently drops a trailing pair whose content is never closed, or a name left without its separator. I'll make it return a ReceivedFiles struct holding the files and a whole flag. The flag is true only if nothing but '#' follows the last closed file. write copies that flag into the report, and the parse tests pin the cut-off cases.